When one thread sends WM_COPYDATA to a window owned by another thread, the receiving thread reads the data straight out of the sender's memory. The receiver should get its own copy of the data. Then the sender's buffer is never touched from the receiving thread, and the new telephone program's copy-data records are delivered reliably.

Today SendMessageW builds a SentMessage from the caller's window, message, wParam and lParam unchanged and queues it on the receiver's queue. For WM_COPYDATA the lParam points at the sender's structure and its data block, so the receiver's procedure dereferences memory owned by the sending thread. The existing code takes the message back if the sender ends while waiting, but that only covers that one case. The simulated telephone program exchanges register, unregister and text records this way, so this now matters in practice.

I want a helper, CopyForReceiver, that takes the message and lParam. For WM_COPYDATA it copies the data into a buffer owned by the receiver and returns an lParam that points at the copy. For any other message it returns lParam unchanged. The SentMessage keeps the copy alive in a shared_ptr<void> payload member, which is type-erased so the header does not need the structure's layout. The edge cases are a null data pointer and a zero length. A test should send WM_COPYDATA across threads, check that the receiver sees the same bytes at an address other than the sender's, and check that other messages keep their lParam exactly.